Reloading a log folder with thousands of files is heavier than it should be. Tens of thousands of trace lines each go to the console as a separate message. When parsing runs side by side, those lines come out in no fixed order. Too many parsing threads also burn processor time and leave memory behind. A reload should cost less CPU and memory, and its trace should read in folder order.

At present readFolder lets each job call beginRead from its worker thread, and beginRead itself writes "LogFile - read", then "skip" or "load as rtfd/text". With parallel jobs these lines interleave in thread order, not folder order, and every one is its own qCInfo message. defaultThreadLimit caps the threads at 16, on the idea that beyond that the disk and allocator are the limit. In practice each extra thread contends for the allocator and the shared texts, and leaves an arena of its own behind, so I drop the cap to 2. The clamp to idealThreadCount stays, so single-core machines still get 1.

For the trace, I move the console lines out of beginRead into traceBeginRead(bool). In the sequential loop over jobs I call it with job.read.has_value() before the skip check, so skipped files are reported too, in folder order. LogFile::read must call it as well. I wrap readFolder in a QnLogBatch so the lines go out together. The batch must escape each line on its own and nest correctly. Tests that search the console must now split messages on line breaks.